Reading a context file must decode element text in a single pass. Only the five standard references are replaced, and any other ampersand is kept as it is. Today that rule is pinned only by a unit test of internal escaping helpers. The reader's tests should pin it through real file input instead.

The escaping test that calls detail::AppendDecoded directly is going away, along with the helper-level tests next to it. The save tests take over the encoding side: their record value now holds all five characters, and they compare against the encoded form in both the file and the log line. That leaves the rule for other ampersands pinned nowhere. The reader's ElementsAndAttributeForms table is the natural place for it, because a case there exercises the same decoding through actual element parsing. The table already has the "&lt;&amp;lt;" case, which shows that decoding does not run twice.

I'll replace the "<A>plain</A>" case rather than add another. The new element also has no id and no instance, so the expected id "" and instance 1 still cover the repair the old comment described. Its text should pin several edge cases. "&amp;amp;" decodes once, to "&amp;". An unknown "&foo;" stays. Uppercase "&LT;" is not a match. A truncated "&am" stays, and so does a trailing "x&". A doubled "&&lt;" keeps the first ampersand and decodes the second reference. Finally, "&apos;", "&quot;" and "&gt;" each decode.